At start the game deletes every leftover temporary write file ("NAME.tmp-XXXXXX") that matches the pattern, however new it is. If another copy of the game runs on the same user folder, it can remove that copy's write while the write is still in progress. Only leftovers old enough that no write can still own them should be cleared.

Today RemoveWriteLeftovers walks the folder's entries and picks names that end in kTempSuffix plus six alphanumeric characters and whose target matches the pattern. It unlinks any such entry that IsRegularFile accepts. Nothing checks the file's age. A second instance writing saved.ini right now has a file named like saved.ini.tmp-XXXXXX, and that file looks exactly like a crash leftover. To tell them apart I'll use the modification time. I take ::time once before the loop, call ::stat on each candidate, and delete it only when S_ISREG holds and now - st_mtime is at least kLeftoverAgeSeconds. That constant is 60 and belongs in the header. A single stat gives me both the file type and the mtime, so IsRegularFile is no longer needed here. A write that stays busy longer than a minute could still lose its file, and a clock skewed into the future only keeps files longer. Both seem acceptable.

The header comment should explain the age rule. The existing unit test has to backdate every file it expects to be removed, through a new Backdate helper. It also needs a fresh saved.ini.tmp-young1 that must survive. The Application start test should show that a file backdated by an hour is cleared while one just written stays.